The `voxeltool shot` command can only photograph the world from the viewer's fixed start position, looking the default way. I want it to take a shot from any place in the world and in any direction. It should check the place and direction it is given, and far from the origin it should still show chunks that join with no cracks. That would let tests pin down what the renderer shows in specific spots, including near the generator's edge.

Today Startup moves MainCamera to a hard-coded (0, 100, 0), and CreateInitialChunks queues InitialChunks(ViewRadius). That is a 2R by 2R square around chunk (0, 0) only, whatever CameraChunkX and CameraChunkZ say. So if shot moved the camera somewhere else, start-up would load the wrong square and streaming would then have to catch up. My plan is to give the header a start description, CameraStart, holding X, Y, Z, Yaw and Pitch, with defaults that match the viewer's current behaviour: (0, 100, 0), yaw 90, pitch 0. A PlaceCameraAtStart function moves the camera there, sets CameraYaw and CameraPitch, and sets CameraChunkX and CameraChunkZ from the start point, so the first frames have nothing extra to stream. InitialChunks gets optional centre arguments that default to 0. CreateInitialChunks then passes the camera's chunk.

I prefer one start description over a shot-only hook, because the viewer and shot then share one start-up path and the viewer keeps its behaviour. Argument checks still have to live in the shot command: wrong count, NaN, places beyond the generator's range, and pitch outside -90..90 or fractional angles. Far out, floats cannot place chunks exactly, so shot must rebase the origin onto the start chunk while it holds the camera still. Tests should cover sky when looking straight up, ground when looking straight down, a far-out view with no cracks, and the rejected arguments.